A JSON Schema "pattern" is carried into a pattern constraint almost as written, with only its slashes escaped. In the dialect, "." matches any character, but in JSON Schema (and XSD) "." matches any character except a line feed or carriage return. As a result, imported constraints accept values with line breaks that the original schema rejects. Translated patterns should keep the foreign meaning of "." so that imported constraints accept exactly what the source schema accepts.

Today `pattern_constraint_text` rejects patterns that contain an apostrophe or a control character. It then runs the pattern through `escape_pattern_slashes` and asks the `RexVerdictCache` whether the dialect accepts the result. The "." is passed through untouched, so its meaning widens to include LF and CR. The fix is to rewrite each bare "." as the class of any character but a line end before the slashes are escaped. I'll keep that class as a shared constant in the header so the XSD translation can use the same text.

A plain character replace would be wrong. The rewrite has to skip escaped characters: a backslash carries its next character over unchanged, so "\." stays a literal dot. It must also leave "." inside a class alone, because there it is already literal. Class boundaries must follow the dialect's rule: the first item after "[" or "[^" is a member even when it is "]". So "[]." or "[^].]" must not close early. I track whether I'm inside a class and whether I'm at its first item, and I copy a "^" that directly follows "[" without letting it count as that first item. A trailing lone backslash is copied as is. Running the rewrite before slash escaping is fine, since the inserted class contains no "/". The header comment for `pattern_constraint_text` needs updating to describe this. Tests should cover: a bare dot rejecting "\n" and "\r"; "\." staying literal; a dot inside "[.]", "[].]" and "[^].]" left alone; and a dot after such a class being rewritten.